Some dialogs in the client do not use the shared skin with its grid background and title strip. They draw themselves from one picture of their own, usually with a custom window shape. Right now the skinned dialog class only knows how to draw from a named skin. A dialog created without a skin name keeps its system caption and border, the grey dialog background and the normal window size. It cannot show its picture as the whole window.

The skinned dialog class should let such a dialog, while it initialises, hand over a picture and an optional outline. The window should then lose its system frame, take the picture's size and the outline, and paint the picture as its background with the dialog's own content drawn on top. Command messages should still reach the dialog.

When a skin is named, CQVSkinDlg::OnCreate loads it and strips WS_CAPTION, WS_THICKFRAME and DS_MODALFRAME. It also drops the dialog and edge extended styles and applies the frame change with SWP_FRAMECHANGED. Then it installs the skin handlers and reshapes. AddSkinHandlers wires up hit testing, WM_SIZE to Reshape, a do-nothing WM_ERASEBKGND, a WM_PAINT that calls Paint, and WM_NCACTIVATE. Paint picks the active or inactive background, tiles it with PaintBackground and draws the title strip. All of this depends on LoadSkin having filled in the skin keys. A dialog with no skin name returns from OnCreate straight away and gets none of it.

For a dialog drawn from one picture, I need the frame stripping and the painting without the grid, the title strip, hit testing or Reshape on resize. I will lift the style-stripping block out of OnCreate into a private StripSystemFrame, so OnCreate and the new path share it. I will do the same with the WM_PAINT handler, moving it into AddPaintHandler. I won't call AddSkinHandlers in picture mode. It brings in HitTest and Reshape, which read skin state that was never loaded, and its WM_NCACTIVATE repaint only makes sense for the inactive skin background.

The public entry point will be UsePicture(HBITMAP, HRGN), called from OnInitDialog. It stores the bitmap in a new picture_ member and strips the frame. If GetObjectA can read the bitmap, it sizes the window to bmWidth by bmHeight. The frame is stripped first, so the client area comes out the same size as the picture. If a shape is given, SetWindowRgn takes ownership of it, so the caller must not delete it. The bitmap stays the caller's and must outlive the window. I'll say both things in the header comment.

Besides WM_ERASEBKGND returning 1, the picture path needs WM_CTLCOLORDLG to set TRANSPARENT mode and return the NULL_BRUSH stock object, so the dialog's own brush never covers the picture. It also needs its own WM_COMMAND handler that sends commands to OnCommand and falls back to DefaultProc when OnCommand doesn't handle one. The skin path already has command routing of its own elsewhere, and picture mode skips that setup. After that I invalidate the window so the picture is drawn at once.

In Paint, when picture_ is set, I select the bitmap into a compatible memory DC, BitBlt it over the client rect, restore the old object, delete the DC, call PaintContent and return early. The skin branch stays the same. A null picture leaves picture_ null, so Paint falls through to the skin path, which has nothing loaded. That is the caller's mistake, not something to hide. Separately, CornerRegion gains an optional source size, so a shape can be cut from a picture that isn't the design size. Callers that build a shape for UsePicture will probably need it.

To test, I'd check that after UsePicture the window has no WS_CAPTION or WS_THICKFRAME, its window rect matches the bitmap's size, and GetWindowRgn returns the region that was passed in. The client pixels should match the bitmap, and PaintContent should still run. A button command should reach OnCommand. A skin-named dialog should paint and hit-test exactly as before, which confirms that sharing StripSystemFrame and AddPaintHandler changed nothing for it.